When the About box opens, a screen reader does not say which program or which version is running. Its close button is also read with the "(&C)" access-key marker. The box should announce the program and version as soon as it opens, and the close button should be read simply as "閉じる".

The About dialog, frmAbout, builds a title label and lblVersion. lblVersion takes its text from AboutVersionText using the version numbers and the DLL version parameter. The dialog itself has no accessible description, so when it opens a screen reader announces only the window and the focused button. The user has to hunt through the labels to learn what is running. cmdOk is labelled "閉じる(&C)", and without an explicit name the reader voices the ampersand mnemonic along with the word. I want the dialog's accessible description to be built from the live label texts, the title joined by a space to the version text. The version text may span lines, so I pass it through simplified() to fold that into one spoken line.

Building the description from the labels, rather than writing a fixed string, keeps it correct when the version numbers or the DLL version change. I give cmdOk an accessible name of plain "閉じる". The visible caption and the access key stay as they are, and this follows how the other windows are getting the same treatment. Nothing else in this file needs to move. The description has to be set after lblVersion exists, since it reads that label's text.

A test should check three things. The dialog's accessibleDescription should equal the title plus a space plus the simplified version text. cmdOk's accessibleName should be "閉じる". Its text should still carry "&C".